The Firebird database test file does not follow the project's formatting conventions. The header under test is not included first, and the nonexistent-database test has a line that is too long. The file should match the house style with no change to what the tests check.

Today the test file includes AmbienteTeste.h before config/BancoFirebird.h. This is alphabetical order, so the reason to move config/BancoFirebird.h to the top is probably the usual rule that the header under test comes first. That way the test build also checks that BancoFirebird.h compiles on its own and does not quietly depend on whatever AmbienteTeste.h pulls in. If it fails to compile after the swap, the fix belongs in BancoFirebird.h's own includes, not in putting the old order back. The BancoInexistenteDaErroClaro test puts the whole EXPECT_THROW call on one line, and that line runs past the column limit the formatter enforces.

I am only reordering and wrapping, so no test changes meaning. BancoInexistenteDaErroClaro still opens "/nao/existe/X.FDB" through LocalBanco::DeTexto and still expects ErroBanco. I wrap after the first argument of EXPECT_THROW, with ErroBanco aligned under it, because that is the break the formatter would make. The existing tests passing unchanged is the check that nothing else moved.